The font structs `SfntFont` and `TrueTypeFont` are plain public structs that glyph code reads directly, yet their fields carry trailing underscores (`data_`, `num_glyphs_`, `glyf_`, `glyph_offsets_` and so on), a style normally kept for private members. Every reader has to spell those names. The TrueType outline code also flattens quadratic curves through its own recursive helper, started at depth 0, rather than through the rasterizer's shared curve flattening. Please give the fields plain names and have quadratic contour segments use the shared flattening, with glyph outlines coming out as before.

Today the outline code reaches into the font through underscore-suffixed fields. `append_glyph` checks `glyph >= font.num_glyphs_`, reads `start` and `end` from `font.glyph_offsets_.data`, adds `font.glyf_.offset`, and reads the contour count from `font.data_`. `append_composite_glyph` binds `data` to `font.data_`. In `emit_contour`, a quadratic segment (on-curve, off-curve, on-curve) goes to `flatten_quadratic_recursive(builder, p0, p1, p2, 0)`, so the caller has to pass the starting recursion depth itself.

Both structs are public aggregates. The header comment on `TrueTypeFont` even says glyph code may read any field once loading succeeds, so the trailing underscores signal a privacy that does not exist. I am renaming every field to its plain form: `data`, `num_glyphs`, `glyf`, `loca`, `glyph_offsets`, `index_to_loc_format`, `cmap`, `cmap4`, `cmap12_groups`, `head`, `hhea`, `units_per_em` and the rest. I am not wrapping them in accessors, because the fields are meant to be read directly and accessors would only add indirection. The rename is mechanical, but it touches every user: `decode_loca` and `read_glyf_outlines`, the sfnt directory and header readers, the cmap diagnostics, and the doc comment in the TrueType header. Anything else that still uses the old names will fail to compile, so the build itself finds the stragglers.

For the curves, I am including `font/raster/curve_flattening.h` and calling `flatten_quadratic(builder, p0, p1, p2)`. The depth bookkeeping then lives in one place. This probably also means glyph outlines and any other vector paths flatten with the same tolerance. Whether the local `flatten_quadratic_recursive` becomes dead once this call site is gone still needs a look. If nothing else uses it, it should go. I also need to confirm that the shared routine takes the same builder type and emits a final `line_to` to the end point, as the recursive one presumably did. Otherwise contours would stop short of their closing point.

For tests, the useful thing to pin down is unchanged output. A simple glyph with quadratic segments should rasterize the same as before, or within the flattening tolerance if that differs. Composite glyphs should still resolve through `glyph_offsets`. Empty glyphs, where `end <= start`, and glyph indices at or past `num_glyphs` should still return true without adding anything to the outline.